Reading sk.dat or a settings file hangs for good when a named pipe sits in its place, because opening it waits for a writer that may never come. A folder in its place should be refused as well. Both should count as a file that cannot be opened. The name comparison that ignores ASCII case should also be usable outside the paths module, for example to match winpage.cfg.

Today conversion opens sk.dat with a plain std::ifstream and only afterwards checks std::filesystem::is_directory, so a folder is caught but a FIFO or device is opened first, and the open blocks. loadRenderSettings opens settings files the same way and relies on the stream failing, which a pipe never does. I want one helper in the paths module, openRegularFile, that refuses anything that is not a plain file before it opens anything, then opens in binary through nativePath. fileExists already answers "regular file" for a stored path, so the helper checks it first and returns whether the stream is open. I prefer that to repeating stat checks at each caller. There is still a small window between the check and the open, but it covers the realistic case. Callers pass the openable path, as they already do. Header users need fstream included.

sameIgnoringAsciiCase leaves the anonymous namespace and gets a declaration, because the cleanup of leftover temporaries has to match winpage.cfg the way the home platform would. Tests should pin down three cases: a FIFO named sk.dat and one in place of a settings file both return at once as missing, a folder is still refused, and the case comparison matches only ASCII letters, not other bytes.